The test that checks ElvarinException rejects a null message, file or function only confirms that a std::logic_error is thrown. It never checks which argument was at fault. A failure that names the wrong field, or gives no useful text, would still pass. I want each null case to be checked against its exact error text, so whoever debugs one can see at once which argument was null.

Today NullTextIsALogicError makes three EXPECT_THROW calls, one for a null message, one for a null file and one for a null function, and accepts any std::logic_error. The thrown text is never read, so the test cannot tell a correct "null file" report from a mislabelled or empty one. EXPECT_THROW cannot compare the message. The fix I'll use is to catch the error myself and compare what() to the expected string: "ElvarinException constructed with a null " followed by the field name. I should confirm that the constructor really builds that text for each of message, file and function, and change it if it does not.

Writing three near-identical try/catch blocks would be noisy. I'll use a small table instead, each row holding a std::function that does the construction and the field name it should report, and loop over it. That needs the functional include. I'll also move the core/ProtocolException.h include into sorted order while I'm there. Each row has to cover two outcomes. If nothing is thrown, ADD_FAILURE reports that the null was accepted. If the wrong field is named, EXPECT_EQ shows both strings. A different exception type escapes the catch and fails the test, as it should. I'll rename the test to NullTextIsALogicErrorNamingIt so the name says that the field is part of the contract.